Some test sources no longer match the layout the project's code formatter produces. Continuation lines in long expressions are wrapped or indented differently from what the formatter expects. Bring them back in line with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the DictionaryWrites fixture, the shell command for `engine-host` is built by concatenating quoted pieces: the dictionary prefix under "dic"/"Mine_", the input path, and redirections to `out` and `err`. Its second and third lines break where the formatter would not. It would keep `"' 2>'"` on the line with `out` and move only `err + "'"` to the next line. In AFolderWithoutWriteAccessFailsTheWrite, the continuation of the `fs::permissions` call is indented one column deeper than the formatter's alignment under the opening argument. These are layout differences only. The formatter probably changed its column limit or alignment settings, or these lines were edited by hand.

I will re-wrap these spots exactly as the formatter wants, not restyle them by hand, so they stay stable when it runs again. The other test files get the same treatment, for example the `EXPECT_EQ` vector literals and the `Case` loop. The string pieces, their order, and the permission bits stay the same, so the command text and the folder mode do not change. No new test is needed. The existing tests should still build and pass, and a formatter run over these files should report nothing left to change.